A fiscal printer server reply that carries a large array can take hundreds of megabytes of memory to read, even when the reply is within the size we accept. An answer of about 8 MB full of zeros or empty arrays costs around 400 MB once it is turned into a tree. The printer operations we run are listing printers, printing a receipt and running an X report. Reading their replies should stay small and fast no matter how the reply is padded. The outcome must not change: the same verdict, the same message and the same printer found. Padding we cannot read should get the usual "cannot be read" message instead of a crash.

The printer client reads each reply from the server as a whole JSON tree. The test suite checks verdicts and messages for small, well-formed answers. Nothing checks what a reply costs in memory. A value such as 0 or [] takes one or two bytes of text but a full node once built. So a reply of a few megabytes, still under the largest answer we read, can grow fifty-fold in the tree. That is the figure the JSON reader's own tests give.

The work sits mostly in the JSON reader and in how the printer code asks it for a reply. The reader needs two things. It needs a bound on how many values it builds, so that a document past the bound is refused. It also needs a way to build only the members the caller keeps while the rest is only checked for validity. For a printer list, the caller keeps the first printer. For a receipt or report, it keeps the verdict, the messages and perhaps the info. The printer code then has to request just those members. I could cap the reply size lower instead, but real answers legitimately approach the current limit. A lower cap would turn valid replies into errors without fixing the cost per byte. A streaming reader for every caller would be a bigger rewrite than the need calls for.

The test in this file has to show the outcome from the printer's side. I build two paddings with the shared helper: four million zeros and 2.7 million empty arrays. Each is about 8 MB, just inside the largest answer read. For the list case I take OnePrinter without its closing brace and append a "pad" member. That way the printer is found and its serial number is still DT123456. The receipt cases place padding in an extra member, once before "ok" and "messages". A refusal with code E301 must then still come out as "Липса на хартия (Out of paper)!". So skipping a member must not lose the members that come after it. The X report case pads after "ok".

Two edge cases must fail cleanly. If the padding sits inside the first printer, that member is kept and built whole. It should hit the value bound and yield the single message "Отговорът на фискалния сървър не може да бъде прочетен.", with no device serial number. The same applies when "messages" itself is an array of empty arrays. These rows show that the bound protects the kept members too, and not only the skipped ones.

For each row I compare the verdict. I require either no message or exactly one message starting with the expected text. For listings I also check the serial number. I raise DiscoveryTimeoutMs and PrintTimeoutMs to 20000 so that a slow local server cannot fail a row for the wrong reason. Elapsed time has to stay under 10000 ms. Peak memory growth around the call is measured with the peak-memory helper and logged. It is asserted below 200 MB only where that measurement is meaningful, so platforms without it still run the functional checks.

The same pattern goes into the currency-rate and JSON reader tests. This keeps the helpers shared, and it keeps the bound and the member selection covered at both the reader level and in each caller.